The screenshot tool that produces README pictures can open the call-graph window of a procedure, but it always shows the graph at its default depth. It also grabs the picture after a fixed delay, whether or not the graph has finished laying out. So the README cannot show a deeper or shallower graph, and the picture may catch the graph before it is laid out. I want to be able to ask the tool for a given number of caller and callee levels, and I want the picture taken only once the graph of that depth is shown. When no depth is given, the default stays as it is.

Today the tool handles the call-graph case in one way. Once frmReport emits LoadFinished, it selects the procedure in the tree, triggers actCallGraph, finds the child widget named "frmCallGraph" and makes it the widget to picture. After that it falls through to the same code every mode uses: a 500 ms single-shot timer grabs `pictured` and saves it if the project is loaded. Nothing tells the graph window which depth to use, and nothing waits for its layout. The 500 ms is only a guess that painting is done. A deeper graph could take longer than that to lay out.

My plan is to add a `--graph-depth N` option and read it with the existing TakeValue helper next to `--procedure` and `--calls`. If the option is missing, the depth stays 0 and the window keeps its own default. I believe that default is 2, and the header comment should say so. A value that fails toInt, or one below zero, should give the usual usage message and exit code 2, just as a bad `--calls` value does. The usage string and the header comment both need the new option.

For timing, the graph window should tell me when it is ready instead of me guessing. I will have frmCallGraph expose SetDepth and a GraphShown signal. That part is in the other file, and I still need to check that GraphShown fires only after a layout at the new depth, not after the first one at the default. I will pull the grab-and-quit timer out into a `takePicture` lambda. In graph mode the lambda is connected to GraphShown with Qt::SingleShotConnection, so later relayouts do not save the file again or call quit twice, and the LoadFinished handler returns early. Every other path still calls takePicture directly. I am keeping the 500 ms delay after GraphShown as a short settle for painting.

Another approach would be to make the timer longer, or to poll the window until it looks done. That is fragile, and it would still take the picture at the default depth. Setting the depth through the window's own setter, rather than through some control in the UI, keeps the tool independent of how the window is laid out.

There are some edge cases. The qobject_cast to frmCallGraph can fail, for example if findChild returns nothing or a widget of another type. In that case the code falls through to the old timed grab, and that path already reports a failure when `pictured` is null. Some builds define KESTRUNE_NO_CALL_GRAPH_WINDOW, so the include and the new block sit under `#ifndef`, and those builds keep the old behaviour. The depth option is accepted even without `--graph`, where it simply has no effect. If GraphShown never fires, the existing 60-second timeout still ends the run. The lambdas capture `window`, `pictured`, `app` and `status` by reference. That is fine because they all live in main until app.exec returns.

To test this, I would run the tool with `--graph` and check exit status 0 and a saved PNG. I would run it again with `--graph-depth 3` and check that more levels appear. A negative or non-numeric depth should give status 2 with the usage text. The non-graph modes should still save their pictures as before.